A Run cannot be stopped cleanly today. Ctrl-C or SIGTERM either kills the CLI outright, leaving temporary files in the working folder, or the signal is ignored until the Run finishes. Users need to interrupt a long randomization run and have it end promptly and tidily.

The RunView interface already lets the Run talk to its front end through ShowMessage, ShowNotice and the progress callbacks. Nothing flows back the other way, though, so the Run cannot learn that the user wants it to end. I give the view a virtual StopRequested that returns false by default, so existing views keep working unchanged. The CLI overrides it to read a sig_atomic_t flag set by a SIGINT/SIGTERM handler. Polling fits better than acting inside the handler: the handler can only set a flag, and the Run has to unwind on its own so its temporary files get removed.

The stop is a RunStopped exception, a RunError carrying the "interrupted" message, raised from one inline helper, StopIfRequested, which is why this header now includes errors.h. Unwinding that way runs the existing cleanup paths. The check has to be cheap, since every iteration of every test calls it as well as the points between tests. A test should pin down that a view reporting a stop makes Run throw RunStopped and leaves no temporary files behind.